The emulated devices record everything the host sends them without limit. That covers the firmware's per-channel start and stop records, queued segments and assembled requests, and the control unit's heard requests. In a long-running emulator session these histories keep growing, so memory climbs for as long as traffic flows. Each device should keep only a bounded window of the most recent entries, in order, so tests can still inspect what happened lately without the emulator leaking memory over time.

Today TpFirmware::serveDirect appends every start or stop record to channel.starts or channel.stops. It also appends every queued segment to channel.segments, and completeRequest appends each reassembled request to channel.requests. Nothing ever trims these lists. The diag firmware's segments and requests and the ControlUnit's requests_ (appended under its mutex in heard) follow the same unbounded push_back pattern. The accessors hand back whole vectors, so the history is only there for inspection, and only the recent part matters to tests.

I'll add one shared helper, recordRecent, in a recent_log header alongside a kRecentEntries constant. It appends and then drops from the front once the container exceeds that limit. The alternative is to trim inline at each call site or to switch each member to a ring buffer type. Trimming inline would repeat the same logic at every call site, and a ring buffer would touch the accessors and member declarations in every device. A single free function keeps the containers and the query API as they are. I need to check that the helper works for both Bytes and QueuedSegment vectors and that the move-in of data for start and stop still works. Removal from the front of a vector costs a shift, but the limit is small. The ControlUnit call stays inside its lock_guard. The header comments on requests() and segments() should say that only the latest kRecentEntries are kept.

A test should send kRecentEntries + 6 requests to a silent ControlUnit. It should then check that exactly kRecentEntries remain, that the oldest kept entry is request 7, and that the newest is the last one sent, so that both the bound and the order are pinned.